When the mesh store holds faces or edges that refer to vertices outside the drawable vertex count, or to out-of-range or negative indices, the face, edge, normal, border and highlight layers still read those vertices. This can draw garbage or read past the arrays. Such faces and edges should simply be left out, so the picture matches the store without them, and picking should never choose them.

Today drawEdges packs six indices for every face up to drawableFaceCount. drawNormals takes corner pointers straight from faceA/faceB/faceC. borderSegments, drawBoundary, highlightEdge and highlightFace hand edgeA/edgeB or face corners directly to viewVertex. None of these checks a corner against drawableVertexCount. A face or edge that names vertex 4 while vertexCount is 4 is drawn from stale coordinates. An index of 1000000 or -7 reads outside the arrays. The fix is to test each corner with isDrawable against drawableVertexCount and skip the whole element when any corner fails. The array paths then advance their output pointer only for kept elements and draw the actual count, not 6 * faces or 2 * faces. The immediate-mode paths can use a viewSegment helper that emits nothing when an endpoint is bad. Picking skips bad elements too. pickedElement starts at 0, so the element whose corners are invalid must never win.

The test builds a square plus a third face and a fifth edge that reach vertex 4. It expects the picture to equal the square-only picture, including after out-of-range and negative indices. It also expects highlightFace to pick face 1 once face 0 has a -1 corner.